Under some sandboxes the marker read fails outright. Such a sandbox refuses system calls it does not know with "not permitted", not "no such call". Every file then comes back unreadable, so pending files are neither copied nor marked done. The read should fall back the same way it does on older kernels. The comment on getxattrat's cost also needs its figure corrected.

Today readMarkerAt tries getxattrat first. If that comes back Unreadable with ENOSYS, it sets getxattratMissing and reads through the folder's name in /proc from then on. A seccomp filter that answers EPERM to unknown calls slips past that check, so the EPERM result goes straight to the caller. I will treat EPERM like ENOSYS: remember which refusal it was, then read through /proc. EPERM is ambiguous, though. A real permission refusal on the attribute would also show up there. So I only latch getxattratMissing for good when the refusal was ENOSYS, or when the /proc read does something other than fail with EPERM as well. If both ways say "not permitted", the file itself is refused, and I keep trying getxattrat for the next file. The comment's figure becomes 1.7 times the cost per read.

A test should install a seccomp filter in a forked child, since a filter cannot be undone. The filter makes getxattrat return ENOSYS or EPERM. Reading a pending file, a done file, and the pending one again must give Pending, NotPending and Pending. The repeat read checks that the latched path still works.